During replay, background and palette records that carry only changes are applied to a private copy the trace reader keeps. That copy is then copied wholesale over the runtime's screen and palette. Whatever the replayed plug-in drew since the last record is wiped out. The changes were recorded against the game's picture, which includes that drawing, so replay shows the wrong picture. The reader also keeps a second full copy of the screen. Changes should land on the runtime's own background and palette. A change that does not fit should still be reported as a damaged trace that names the file.

Right now `TraceReader::next` calls `read_background` and `read_palette`. These read the picture record and run `krotrace::apply_picture` on the reader's own `background_` and `palette_`. The replay loop then resizes the runtime if the size differs and memcpy's those buffers into `runtime.background()` and `runtime.palette()`. A delta record, where `same_screen` or `has_palette_` is true, is therefore applied to the reader's stale copy, not to what the plug-in left in the runtime. That is why the replayed picture drifts from the game's.

I want the reader to stop owning the pictures. `next` will only parse and check the record. It hands the `PictureRecord` back in the step together with a `new_screen` flag. For a background, that flag is true when there was no screen yet or the width or height changed. For a palette, it is true when no palette has come before. A separate const `apply(step, picture)` then applies the record to whatever buffer the caller passes, sized `width_ * height_` or `kPaletteSize`. It passes `!step.new_screen` as the "same" flag to `apply_picture`.

I could have kept the reader's copies and copied only the changed bytes out, but that keeps the duplicate screen and still leaves two sources of truth. The header comment about allocating no more than the file justifies also reads better if the reader holds no screen at all.

Some checks stay in `read_background`. A new screen must still arrive as a raw picture of exactly width times height bytes, so the reader can refuse it before anything is resized. Negative sizes and sizes beyond what kroplay plays are still refused there. A screen with a zero dimension has size 0. Refusals from `apply_picture` now come from `apply`, through `damaged`. Whether the offset `damaged` reports still points at the right record once `next` has moved on needs a look.

The caller must resize on `new_screen` before applying, since `apply` assumes a buffer of `width()` by `height()`. In the replay code I'll wrap the call so a `TraceError` gets the trace name prefixed, the same way errors from `next` do. The `background()`, `has_palette()` and `palette()` accessors go away.

A test should replay a trace where a call draws into the background and then a delta background arrives. The result must be the drawing with the delta on top. The same check applies to the palette. Other tests should cover a new screen of a different size, a non-raw or short picture for a new screen, and a delta that does not fit.